On a Linux desktop, the startup items screen treats every listed autostart entry like a Mac launch agent. It asks "¿Eliminar agente de inicio?" and then deletes the file outright. For a system entry under /etc/xdg/autostart that is wrong: the app should never write there. The desktop's own way to switch such an entry off is to hide it with a user copy. The user's own entries should go to the Trash so they can be recovered, not be deleted. After removal, a hidden entry should stay in the list and be shown as disabled. The confirmation wording should match what will actually happen.

Right now removeSelected builds one fixed alert ("¿Eliminar agente de inicio?", button "Eliminar"). On confirm, removeItem calls the generic removeItem on the path, which deletes the file outright, and then drops the row. That fits the Mac's property lists but not XDG autostart. I want the active locations profile to decide what removing means for each item. The profile's disable operation returns an outcome, and the alert text comes from a per-item confirmation. I prefer this to branching on platform inside the controller, because the profile already knows which roots are system and which belong to the user. removeItem now takes the whole LaunchItem so it can check the item's action. When the item is hidden rather than removed, the row stays and isEnabled is set to false. The model then shows " · desactivado" in the source column and greys the row.

The existing relocation logic still matters. If the list changed while the alert was open, I find the row again by path. If it is gone I must not touch the row. The loading_ guard stays as it is.

The test setup needs ExtensionsScreen to accept a profile, with macProfile as the default so the existing tests still pass. The environment must also clear XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP so the host's settings don't leak into the test. The test should check several things after disabling the system entry: the alert message, the status text "✅ Desactivado: Sistema", that both rows remain and the system row is marked disabled, that the /etc file is byte-identical, and that a user-level copy with Hidden=true now exists. For the user entry it should check that exactly that path went to the fake trash, the row count drops to one, and the system file still exists. This needs a read helper on the test tree.